The flumo man page is installed under section 6 (games), but flumo belongs in section 1 (user commands). Users and packaging checks expect to find it there. It should be installed as a compressed section-1 page, and the install test should check that location.

The install test checks a list of documentation paths under the prefix: the Debian copyright file, the compressed changelog, and a man page at share/man/man6/flumo.6.gz. Each must exist with a non-zero size. Section 6 is for games, and flumo is filed there wrongly. The page should live at share/man/man1/flumo.1.gz. So the test's expected path changes to that, and the build or install rules that name the section and the page suffix need the same change. The page source probably declares its own section in its title header, and that should say 1 as well, or the rendered page will still call itself section 6.

I keep the size check as it is rather than checking only that the file exists, so an empty gzip from a bad rule still fails. It would also be worth asserting that nothing is left under man6. If an install script copies whole directories, a stale page could sit beside the new one. Whether that check goes in the test is open. The surrounding checks, such as the fingerprint cache not being installed and the icon sizes, stay as they are.